When an MBTiles file uses the tiles view layout (a map table plus an images table), writing tiles relies on upserts that need exactly one row per tile and per image. Today only the map table gets a unique index, so upserts into images can fail or leave duplicates. Both tables should be indexed so writes behave correctly.

Right now, after opening the database, the code checks HasTilesView(m_db) and, depending on the result, creates one unique index. For the view layout it indexes map on (zoom_level, tile_column, tile_row). For the plain layout it indexes tiles on the same columns. The view's inserter probably does upserts into both map and images. SQLite's ON CONFLICT clause needs a unique index that matches the conflict target. Without one on images.tile_id, that upsert either errors or adds a second image row for the same tile.

I'll split the ternary into an explicit branch. In the view case it creates both indexes with IF NOT EXISTS, chained with && so a failure on either one is reported. The plain tiles path stays as it is. One edge case is an existing file that already holds duplicate tile_id rows in images: creating the index will fail there, and that failure will show up as an open error. I should check that the inserter's conflict target really is tile_id. A test should open a view-style file, write the same tile twice, and assert that images ends up with a single row for it.